The check that refuses to write recovered files onto the disk being scanned misses some layouts. When the destination sits on a btrfs file system, or a btrfs subvolume, its files carry a device number that belongs to no block device, so the check never connects it to the scanned disk and accepts it. A destination on a file system inside a loop device whose image file lies on the scanned disk slips through the same way. Writing there can overwrite the very data being recovered. The check should catch these cases too, including multi-device btrfs where the scanned disk is only one member.

Today DestinationOnDisk stats the scanned disk. For a block device it takes st_rdev as the disk. For a regular file it takes the loop devices backed by that image. It then asks FileSystemDevice for the st_dev of the destination or of its nearest existing parent, and hands that single number to DeviceOnDisks. DeviceOnDisks walks sysfs through partition parents and slaves. On btrfs, st_dev is an anonymous device number, 0:NN, that is not in sysfs at all, so the walk finds nothing and the destination is accepted. A loop device has no slaves entry leading to the disk its image lives on, so that chain breaks as well.

One place that ties a btrfs mount to real block devices is the mount table, together with /sys/fs/btrfs/<uuid>/devices. I plan to replace the single device number with a list: the path's own st_dev, the major:minor that mountinfo records for the mount holding the path, and the mount's source block device. For btrfs I add every device listed under the file system that has the source among its members. That matters because mountinfo names only one device of a multi-device btrfs, and the scanned disk may be a different member. DestinationOnDisk then accepts the destination only if none of these devices lies on the disks. For loops, DevicesBelow also reads loop/backing_file, stats it, and pushes its st_dev, so that device's own chain gets followed.

I could have tried to map the btrfs fsid from statfs, or to call a btrfs ioctl. The mount table plus sysfs needs no privileges, and both can be pointed at made-up files in tests, the same way sysRoot already is. So the function takes a mountInfo parameter, defaulting to /proc/self/mountinfo. The header default and the doc comments need updating. FileSystemDevices gets exposed in the header so a test can inspect the list directly.

There are several edge cases. Mount points and sources in mountinfo escape spaces and similar characters as backslash plus three octal digits, so both need unescaping. The optional fields before the "-" vary in number, so I locate the separator and take the type and source after it. I reject lines with too few fields. Choosing the holding mount means comparing against the canonical nearest existing path; symlinks would otherwise mislead the prefix match. The prefix must also end at a "/" boundary, so that /mnt/a does not match /mnt/ab. When several mounts share the longest point, the later one wins, since it is the one on top. For the source I first look up its basename under class/block in sysfs, which works without a /dev node. Only then do I stat it as a block device. Sources like "tmpfs" simply resolve to nothing.

The CheckTree and scan-command edits ride along. The formatting tweak in the tests is unrelated.

A test should build a fake sysfs and mountinfo in which the destination lives under a btrfs subvolume mount whose named source is sdy2, while the btrfs devices directory also lists loop0. Scanning /dev/loop0 must then be refused, and FileSystemDevices must include 8:34. With the same source as ext4 it must be accepted, and with xfs on /dev/loop0 it must be refused. The scanned disk has to be a real loop node, so the test skips when /dev/loop0 is absent.